Each time the program starts, the main window opens at its design size, centred, and every directory list opens in the folder that was current at startup. The user has to put everything back by hand. The program should come back where the user left the window and each directory list. It should do this only while that place still exists and lies on a screen.

Today the MainWindow constructor resizes the window to the design size in twips and centres it. The reordering page starts both Dir5 and Dir6 in the program location's start folder. Nothing is kept between runs. I need somewhere to store these places that the pages can read through PageContext. So the window owns a settings-backed store, builds it from a settings file, and saves into it from the destructor. The constructor that takes pages is the one tests use, so it gains a settingsFile parameter. The other constructors pass the default file in the user's configuration folder.

A saved geometry can point at a monitor that has since gone. Before I restore it, I check that the top-left corner where the title bar is grabbed sits inside some screen's available area. If it does not, the window falls back to the design size, centred. A saved folder that no longer exists likewise falls back to the startup folder. The test harness needs a temporary settings file of its own so that runs never touch the user's settings. Tests should pin down a round trip through the file, an off-screen place falling back to centring, and a deleted folder falling back.